The merge takes any file next to a song named like its overview picture and packs it into the song, even when it is not a PNG at all: an empty file, a text file, or a picture cut short. A deck that opens the song afterwards then refuses it. The merge should take in only a picture that actually reads. Any other picture should be named to the user with the reader's reason and left beside the song, while the records still go in. Separately, "Cannot write file X." says nothing about why the write failed, and it should give the cause.

Today the MP3 tests feed the merge side pictures that are only PNG-shaped. The fixture's png_ is the eight-byte PNG signature, forty 0xFF bytes and a trailing 0xFF 0xE3. TheBlockHasItsExactBytes writes a one-byte song.png holding a single 0xFF. ABlockHoldingTagWhereId3v1WouldStartIsStillTheBlock sets png_ to "TAG" plus 100 'p' characters. None of these would get through an image reader. Once the merge checks that the picture reads before taking it in, all three cases stop testing what they claim. The merge would tell the user about the picture, leave it on disk, and write a block without it.

The fixture therefore needs a picture that really decodes. The sibling test files already switch to a shared fixtures::pictureBytes(), and I'll use the same one for png_. The sync look-alike coverage the setup comment cares about still comes from qrt_, which keeps its 0xFF 0xFB 0xFF 0xFF 0x00 0xFF tail. A real PNG will probably contain 0xFF bytes too, but I can't count on any particular pattern. So the exact-bytes test should not hard-code a stuffed picture. It should build the expected picture from png_ by following every 0xFF with a 0x00, which is the same rule the records already show (0xFF 0xFB 0x01 becomes 0xFF 0x00 0xFB 0x01).

The picture's size field in the trailer can no longer be the literal two. It has to be the stuffed picture's length, written the way the block writes sizes. I'll express that through a syncsafe helper in the fixtures rather than spelling out four bytes. That is correct now that the size can exceed 127. The offsets in the comment still hold, because the QRT side stays three bytes and the PNG offset is 229 as before. The records' size field stays 0x00000004.

The ID3v1 look-alike test is about a side file's bytes putting "TAG" exactly 128 bytes before the merged song's end. The picture can no longer carry that, because a "TAG…" picture would now be refused. I'll move the look-alike into qrt_ instead. Records are taken in as they stand, so the test still pins the same risk. In that test I'll write only the records side, which probably means writeSides needs flags for which side files to write. The exact-bytes test then writes only the picture through the same helper, after placing its own three-byte song.qrt. After the split, the test should assert that the directory holds exactly song.mp3 and song.qrt and that the records come back unchanged. No song.png should appear from nowhere.

The write failures change too. When the disk reports an error, the box text becomes "Cannot write file <path>: the disk reported an error." instead of ending at the path with a full stop. In FailuresLeaveTheSongAndTheSideFilesUntouched I'll update the write, close and side-file cases. That covers the merge write and close, the split write, and writing and renaming song.qrt. Open failures and the rename "file might be playing" message keep their old text, as the other tool tests do. I'll keep the reason in one local string so the cases read clearly.

The refusal itself gets its own test at the batch level, covering an empty file, text, a header cut short, data cut short and a whole picture. These MP3 tests should only stop relying on broken pictures. They should keep pinning the exact bytes of the block, the hiding of sync words, and the round trip through split.